Key codes such as 13 for Enter, 27 for Escape, 17 for Ctrl and 37–40 for the arrows are written out as bare numbers or local constants all over the code. This happens in the controller mapping, the SDL key translation, the script key-name table and several tests. Each place keeps its own copy, so the copies can drift apart, and a reader has to know the virtual-key numbering to follow the code. The codes should come from one shared set of named constants. Every key should still produce exactly the same code and character as it does today.

Today the controller mapping declares its own kEnter, kEscape and kCtrl. It also has a kFirstArrow of 37, with a comment saying that direction index 0..3 maps to the arrow key 37 plus the index: left, up, right, down. Key() gives Enter and Escape their own character on KeyDown. ButtonGives returns these codes, and Map emits KeyUp and KeyDown for arrow directions as kFirstArrow + d. The same numbers appear again in the SDL key translation, in the script's kNamed table, in the player-keys test and in the session script, each written independently. The shared platform key-code header is the natural single source, so I will include it here and drop the local copies.

I will use kKeyEnter, kKeyEscape and kKeyCtrl directly. For the arrows I will compute kKeyLeft + d rather than keep a separate base constant. That only works if the shared header keeps left, up, right and down consecutive in that order, which the numbering suggests it does, so I will move the comment onto DpadDirection and name kKeyLeft there. kMenu stays at -1 and remains local, because it is a sentinel and not a real key. The e.ch = key assignment still relies on Enter and Escape having key codes equal to their characters, '\r' and '\x1b'. I will leave that in place.

The other places should switch to the named constants in the same step, so nothing keeps a private number. That means the SDL translation, the script table, the player tests and the session script. Existing tests already pin the behaviour down. The controller mapping should still give Ctrl on South during play and Enter out of play, Escape on East, and the menu or Enter on Start. Stick swings should still emit the release before the press, with the same arrow codes. The player tests should pass unchanged apart from the renamed constants.